When a phone is unplugged while the app is reading from it, the attachment check still reports it as attached. It only knows about the departure once the departure notice arrives, so a failed read can be blamed on something else. The check should report an unplugged phone as gone straight away, so the user is told the device was disconnected.

For a phone, IsStillAttached currently returns phone->IsConnected(). That flag only changes when CloseConnection runs, which probably happens after the departure notice reaches the watcher. If a read fails because the phone was pulled, and the notice has not landed yet, the check still says attached, and the failure is handled as the wrong kind of error. Volumes are handled differently: they are checked against a fresh Volumes::List(), so they already answer from the current state.

My plan is to keep IsConnected() as a cheap first check, then also ask the library through the phone's new StillAttached(). That method compares the device identifier for the handle against the phone's uuid, so a handle that has been reused for another phone counts as gone. It calls the library, so it must run off the window's thread; I wrap it in platform::OffWindowThread and add the WindowThread.h include. The phone is captured by shared_ptr, so it stays alive during that call. The test should pin down the case where a phone is unplugged while loading and the library announces the departure only after the failed read returns. In that case the single box should say "The device was disconnected.", it should appear only after the line is gone, and the page should return to device selection.